Conversion runs treat every source file as Windows-1252 bytes. A source saved as UTF-8 or UTF-16 comes out as garbage: multi-byte characters turn into several wrong characters, and UTF-16 text is broken up by zero bytes. Users should be able to name the encoding all sources are in, or leave it unset and have each source's encoding worked out. Unicode text should convert as the same text in Windows-1252 would. The run's report should list every converted source that was read as Unicode, with its encoding and how many invalid sequences it contained.

Right now `ConvertFile` opens the source and target and loops over `fsys::ReadSome` into a shared `buffer`. `ConversionRun` sizes that buffer at `std::max(options.blockSize, 1)`. Each chunk goes straight to `converter.Feed`, so every byte is taken as a Windows-1252 code. A read failure becomes `FileError{Side::Source, …}` and a feed failure becomes `FileError{Side::Target, …}`. Nothing about the source's encoding is ever decided or reported, so a UTF-8 or UTF-16 file is mistranslated without any sign of it.

Deciding the encoding is more than a per-chunk job. With `RunOptions::encoding` unset, a source without a byte-order mark counts as UTF-8 only if it is valid UTF-8 as a whole and holds a multi-byte character. That needs lookahead across the entire file, and plain ASCII must be passed through cheaply. So I would rather not grow the read loop inside `ConvertFile`. I'm moving reading into a `SourceReader` that takes a `FileSource` around the open file, the optional encoding and the converter. It returns a `SourceReading` holding the read error, the sink error, the encoding it settled on and the count of broken sequences. The converter gains `TextBelow128`, which stops at the first byte above 127, so the reader can hand ASCII runs to the fast path and decode only the rest. The reader replaces the buffer and is built once per run from `options.blockSize`. I still need to check that it copes with a block size of 0, as the old `max(…, 1)` did.

The error mapping stays as it was: `readError` is the source side and `sinkError` the target side. After those checks come `converter.Finish()` and `fsys::Close(target)`, unchanged. `reading` is an out-parameter overwritten on each attempt of the retry loop, so a retried file reports only its last reading.

For the report, `AsUnicodeSource` returns nothing for Windows-1252. Otherwise it builds a `UnicodeSource` with the name, encoding and broken count. `PendingBatch::Add` stores it in the entry next to the last line. The entry reaches `report_.unicodeSources` only in the flush path, after `++report_.converted`. So a source is listed only once its copy has actually taken its target's place, never for a failed or discarded copy. Once the copy is in place, the push into the report must not undo anything. I wrap it and swallow allocation failure, so at worst the listing misses an entry.

Other parts have to follow. The public `UnicodeSource` gets `brokenSequences` and `RunOptions` gets `encoding`. The reader needs to field name the count `broken`, and I need to confirm it turns each invalid sequence into a blank with a log entry, as documented. Callers that build `RunOptions` keep detection by default because the option is unset.

Tests should cover each detection outcome. Files with UTF-8, UTF-16LE and UTF-16BE byte-order marks should be read as those encodings. Valid UTF-8 without a mark but with a multi-byte character should be read as UTF-8. Pure ASCII and invalid UTF-8 without a mark should stay Windows-1252 and be absent from the report. With a forced encoding, bytes invalid in it should be counted in `brokenSequences`. A UTF-16 file with odd length, and one with a lone surrogate, should also count. A character Windows-1252 lacks should become a blank logged with '?' and its number. Read and write failures should keep their sides, and failed or cancelled files must not appear in the report's Unicode listing.